Tool bars in the form viewer show no sign of their EdgeBorders. A tool bar that names top, bottom, left or right edges should draw the theme's etched lines along those sides, as the class library does. Without them, tool bars blend into the panels around them.

Today LayoutFixed can paint a panel bevel in its expose handler through SetBevel. For a TToolBar the Container builder only passes ToolBarInsets(c) as the client's insets, which reserves 2 px on each side named in EdgeBorders, but nothing is drawn in that space. I'll store those same Insets on the LayoutFixed with a small SetEdges setter and an edges_ member. The builder calls it for TToolBar with ToolBarInsets(c), so the lines always match the room the insets already leave.

In on_expose_event, after the bevel, I'll paint the lines when any side is set and the widget has a window. I'll use the style's paint_hline and paint_vline with the "toolbar" detail so the theme decides their look. The bottom and right lines sit at y1 - 2 and x1 - 2 so they stay inside the allocation. Painting is clipped to the exposed area. A test could check that a tool bar with EdgeBorders keeps its 2 px insets.